Other code needs to tell whether a header entry is a To entry from its name alone, judged exactly as header classification judges it, even when no address can be found in it. The address-character rule should also be usable outside this header module.

Today the only way to learn whether an entry counts as To is to call classify_header. That call also hunts for an address and updates the envelope, and it must run once per entry in list order, so it is the wrong tool for a name-only question. I am adding a small predicate. It is true when the name starts with "To:" (ASCII case ignored), or, with add_headerline_colon, when is_bare_header_word sees "To" as the whole name or followed by a blank. It reuses starts_with_ignoring_case and is_bare_header_word, probably the same tests classify_header applies, though I need to confirm the two cannot drift. Whether an address turns up must not matter.

is_address_char moves into a shared support header that this header includes, so existing callers still compile. Its rule must stay the same: explicit ASCII ranges plus ".", "_", "-", "+", and no byte above 127. Tests should cover "to:" in any case, a bare "To" with and without the flag, "To" followed by a blank, and "Tox" as not To.